Building the plot scene currently changes the curve store: it re-samples each drawn curve as a side effect. This means scene construction cannot take a read-only store, and callers that only want a scene (tests, the CLI renderer) quietly mutate state. Scene building should be a pure read of the store. The paint, and anything that needs fresh points, should keep curves re-sampled exactly as before.

Today SceneBuilder holds a non-const CurveStore reference only so that addCurve can call store_.resampleCurve for any slot with sampleCount of two or more. It does this before checking drawable_, so a paint keeps the sampled points current even when nothing is drawn. This is the only write, and it is why buildPlotScene takes a mutable store. I want to move the re-sample out to the callers. paintEvent will call resampleDrawnCurves just before buildPlotScene, which preserves the "always re-sample on paint" behaviour, drawable or not. Then the builder, its store_ member, and buildPlotScene can all take a const store.

The sampleCount guard belongs inside resampleCurve itself. That way resampleDrawnCurves, and the save path in writeCurveFile, share the same rule instead of repeating it. writeCurveFile can then drop its direct sampleCurve call and the sampler include. Tests that used to rely on buildPlotScene re-sampling need a helper that re-samples and then builds. Otherwise computed curves would be drawn from stale or empty points. The tests should show that paintedScene output still matches the rendered CLI images and the cursor painting.